Reading a scalar value does more work than it needs to in the common case, where the event is a plain scalar and not an alias. The result is default-constructed and then assigned over. This is part of a wider effort to speed up the YAML reading path. The behaviour and error marks must stay exactly as they are.

In read_scalar, I declare `Failure result` empty. Then, if the event is an alias, I assign it from cursor.follow, which recurses into read_scalar on the target. Otherwise I assign it from accept(*event). Every scalar read therefore pays for a default construction plus a move-assignment of the Failure. Failure probably carries an error object with strings, so that move is not free on a hot path. Nearly every read takes the non-alias branch. I want `result` initialised directly, with a conditional expression choosing between the follow call and the accept call.

Both branches already return Failure, so the conditional's type is Failure and no conversion is added. Only the taken branch is evaluated. The mark is still captured before either branch. fix_mark still runs on any failure with the cursor's path, so error locations stay the same. I add a short comment saying it is initialised rather than assigned, so nobody reverts it. Existing tests for alias-to-scalar reads and for error marks on bad scalars should pass unchanged, and I rely on them rather than on a new test.